The Modes screen is called a "page" in its code, with names like ModesPage, ModesPagePresenter and ModesPageState. That no longer matches what it is: a view hosted in the main window. The mismatch makes the code harder to search and to talk about, because the presenter tests, the widget tests and the screenshot tool all refer to the old name. The screen should be named as a view throughout, in its headers, namespace, state type, test suites and callers. Nothing the user sees should change: the title, notices, starters, rows and delete wording all stay the same.

Today the Modes screen is split into a widget class, ModesPage, and a presenter namespace, ModesPagePresenter. The presenter turns an input of modes, the active custom mode id and whether the machine has fans into a ModesPageState of rows, a fanless-notice flag and an empty-state query. It also offers starter(), modeFromTemplate(), deleteMessage(), inertReason() and constants such as the title, the add button's accessible name and tooltip, the fanless notice and the empty title. The widget reads these to build its header, notice and empty state. ModesPage::starterMinimumWidth sizes the starter cards.

The need is about naming, not behaviour. The widget is a view inside the window, and "page" suggests a separate navigation level that does not exist. I want the widget to become ModesView, the presenter namespace ModesViewPresenter and the state type ModesViewState. The headers get the same names, so the include paths under BrevantoApp/Views/Modes change with them. I considered keeping the old names as aliases or forwarding headers so that callers could move over slowly. The set of callers is small, though: the presenter tests, the widget tests and the screenshot renderer. Aliases would keep both vocabularies alive, which is the confusion I am trying to remove. A clean rename with the files moved is simpler.

The presenter implementation changes only in its namespace, the include at its top and the state type in present(). The bodies of inertReason() and deleteMessage() stay exactly as they are, including the curly-quote wrapping and the "will be removed. This can't be undone." suffix. In the widget source, the constructor, the destructor, editor(), deleteConfirmation() and buildEmptyState() are requalified, and every reference to presenter constants points at the new namespace. Member names such as title_, add_ and notice_ keep their names. Some variables and comments still say "page", such as the page pointer in the tests and the screenshot Window struct, and the comment about the page over the window's backdrop. Those describe the role in context and can stay for now.

Other things must move as well. The build lists for sources and tests probably name these files and will need updating. Any place that creates the widget, most likely the main window or the sidebar navigation, still needs a look for includes and construction. In the screenshot tool, the Window struct holds a ModesView* and calls ModesViewPresenter::modeFromTemplate for the gaming, recording and rendering templates.

Edge cases are mostly about stale references. A leftover include of the old header would fail to compile, which is easy to catch. A leftover reference in a file that is not compiled in every configuration is harder to catch. I will search the whole tree for "ModesPage" after the rename and check anything it still finds.

For tests, the presenter suite keeps every assertion and only the suite names and qualifiers change. StartersFromTheTemplates still checks the three templates' names, speed text, the "Start from " accessible name, hints and symbols, and that modeFromTemplate gives a fresh id on each call. RowsNoticeAndDeleteQuestion still checks the fanless notice for both values of hasFans, two rows, the engage tooltip "This Mac has no controllable fans.", the empty state, and both delete messages. The widget fixture becomes ModesViewTest with the same scenarios. If everything passes unchanged, the rename has kept the behaviour.